The PP01 platform is not available in the platform registry, so users cannot open or save PP01 files the way they can for PMD 85, SAM Coupé and the other supported machines. PP01 support should be registered so it appears and works alongside those platforms.

Right now the registry function VePlatformUnits returns a fixed list of entries. Each entry pairs a display name with an engine-registration function and a loader-registration function, for example "PMD 85" with RegisterPmd85Engines and RegisterPmd85Loaders. The file also includes matching open/save headers for every platform. PP01 has neither an include nor a list entry, so nothing ever registers its engines or loaders. I'll include the pp01 open and save headers next to the pmd85 ones and add a "PP01" entry that points at RegisterPp01Engines and RegisterPp01Loaders.

The list is in alphabetical order, so PP01 belongs between PMD 85 and SAM Coupé. Adding one more table entry fits the existing pattern; special-casing PP01 anywhere else would be the wrong approach. I still need to confirm that the pp01 headers declare both register functions with the same signatures the other platforms use, and that the pp01 sources are part of the build. A test should check that VePlatformUnits includes an entry named "PP01" and that its register functions run without error.